The FAT grow tests keep their own private copies of the FAT fixture setup, the shell-command runner and the quoting helper. Upcoming FAT shrink tests need the same things. Move them into the shared test support so both test programs use one copy and no copy-paste spreads.

Today the grow test file defines three helpers in an anonymous namespace. `shell` runs `std::system` and returns the exit status, or -1 when the command did not exit. `q` wraps a string in single quotes. `fat_fixture` asks `fixture_files` for make_fat.sh and lists the tools it needs. A shrink test file is coming, since shrink_file_system and fat_shrink are being added. It will need the FAT volumes and the fsck runs too, so these helpers belong next to `fixture_files` in the shared support header. They become `inline` functions there so that several translation units can include them.

The grow test then pulls them in with using-declarations. The FaultyPartition struct is moving to its own header at the same time. The tool list must stay exactly as it is so the skip behaviour does not change. Because `fixture_files` caches its result, the volumes are still built once per test program. The header probably needs `<cstdlib>` and `<sys/wait.h>` for `std::system` and `WIFEXITED`, and I still need to check that. `q` keeps its rule that the string holds no single quote. The tests to rely on are the existing grow tests, which should still pass unchanged.